When closing a result file fails, the library cuts the file back to its last whole row. The file's lock does not survive that failed close, though. Another process could lock the file in that window and write rows of its own, and the cut would then destroy them. The result file, and the schema document written the same way, should stay locked until the library is completely finished with them, including the cut.

Today every open honours its share word with advisory record locks belonging to the process. The lock is held with F_SETLK, in the terms of the other files' notes. Locks of that kind belong to the process, not to the handle, and closing any descriptor on the file drops them. A duplicate handle made with DuplicateNativeFile keeps the file open for the cut after a failed close, but it no longer carries a lock. The cure is an open file description's lock, F_OFD_SETLK. It belongs to the open itself, so the duplicate keeps it across the close of the first handle. I'll add an open flag beside FILE_NO_WAIT, with its own bit, and extend the creation-rule comment so the share word can be honoured by either kind of lock.

I won't switch every file over. An open's lock also conflicts with any other open of the same file in this process, and with a process lock held here. A file the process has open twice would then refuse itself. So only files the process does not open twice take the flag: OpenCreateOutput, and probably the version note the comment mentions. One consequence is that a result file the process itself holds open, such as the submission being read, is refused as if another process held it, and the header must say so. The open path presumably has to act on the new bit, which still needs a look. The test should open the file as OpenCreateOutput and use the close shim's probe to check that, at the cut, another process is refused both kinds of lock.